The logic that loads the Dutch catalogue (nl.po) and checks which English texts lack a Dutch translation exists only inside this one test file. Other window tests also need to check that their texts are translated, and they cannot reuse it. The check should be available to all tests from one shared place, so every test applies the same rule.

Right now this test file keeps a file-local Dutch() that lazily loads the catalogue through ReadPoTranslations from VYR_SOURCE_DIR's locale/nl.po. It also has Untranslated(ids), which returns the ids missing from that catalogue. Both the source-scan test and WindowTextsTest use it. Since the helper sits in an anonymous namespace, any other test that wants the same check, for example one for the login window, would have to copy it. I am moving the catalogue load and the lookup into the shared test helper that already defines ReadPoTranslations. There it becomes UntranslatedTexts, which keeps a function-local static so the .po file is still parsed only once. I am also adding UntranslatedWindowTexts, which runs TranslateWindow on a widget and checks the result, since that is the pattern the window tests use.

In this file, I drop the local helpers and call UntranslatedTexts in both places. The behaviour stays the same: the same file is read, missing texts come back in input order, and an empty list means the check passes. The existing assertions do not change. The shared header probably needs the new declarations, and other tests can start using them.